Today the LUT reader only understands .cube and .3dl. Any other file is treated as a HALD image. So a .clf, .csp, .spi1d/.spi3d or ASC CDL file ends up in the image loader with a confusing image error, and a mistyped extension gives no clear message. We want the reader to accept the formats OpenColorIO reads, and to apply a CDL file's first correction as a table. Images should still load as HALD. Any other extension should be refused as an unsupported LUT format, with a message that lists the extensions that are accepted.

Right now read takes LUTFormat::fromPath(path) and falls back to LUTFormat::hald whenever the extension is unknown. That makes HALD the catch-all, so every unrecognised file goes to ImageLoader. The header comment says so as well: "any other file is read as a HALD image". LUTFormat is gaining readable cases beyond the written ones (clf, cub, spi1d and so on), each with its own reader. So read should first dispatch on the named format. It should fall back to HALD only when ImageLoader::fileType recognises the file as an image. Anything else throws LUTFormatError::malformed naming the file, and the message lists LUTFormat::extensionsText(readableCases()) plus "or a HALD image".

The OCIO-backed formats need a reader that returns more than a stack. The caller should know whether the tables are the file's own, or a transform such as a matrix evaluated on a lattice, and which layout it had. So I return a small struct from readThroughOCIO. Before handing the path to OCIO I read it through FileIO::readRegularFile, so missing or oversized files fail the same way they do for other formats. OCIOFileError is rethrown as a LUTFormatError with the reason and the line OCIO gives. For .cc, .ccc and .cdl I route through ASCCDLReader and take the first correction, baked at OCIOFile::latticeSize. Its LUTFormatError gets the file attached.

Tests should check two things. First, the written formats come first in readableCases and every readable case has a reader. Second, reading "/nowhere/look.xyz" fails with a reason that starts with "unsupported LUT format; LUT files are" and the extension list and includes .spi1d, and with the error's file set. Round-trip tests should move to writableCases, because the read-only formats have no writer.